The headless back end has fallen behind the platform interface. The game now has a settings screen that captures key and pad bindings and applies the player's volumes. It also has a pause that freezes the last presented picture and draws over it. Recorded games are played back through a counter that hands out recorded readings, and that is now part of the shared platform API rather than something only the headless back end offers. The headless build needs to provide all of this so that it links, and so that tests and playback of recorded games behave like the SDL build: the volumes take effect and a paused frame shows the same picture.

In this back end, platformBeginFrame advances the fake counter, clears the list of this frame's texture draws, mixes 735 sample frames and hands out the canvas. Nothing keeps the previous frame once a new one starts, because draws is simply cleared. The replay clock exists under headless-only names, headlessUseRecordedClock and headlessPushCounterReading, while platform.h now declares platformUseRecordedClock and platformPushCounterReading for every back end. I rename the two functions rather than wrapping them, so callers use one name everywhere. Anything that still calls the old names needs a look, probably the replay driver and some tests.

Binding capture has no meaning without a keyboard here, so platformCaptureBinding does nothing and platformTakeCapturedBinding always returns false, meaning nothing came. platformApplySettings only has to push the volumes from activeSettings() into the mixer through mixerSetVolumes, since there is no vsync to set. That needs mixer.h and settings.h included.

The held frame is the subtle part. The header says platformHoldLastFrame keeps the frame presented last and must run before this frame's canvas is wiped. So I keep the previous frame's draws: at the start of platformBeginFrame I swap lastDraws with draws before clearing draws. That preserves the old list without copying it. The hold then copies lastDraws, along with the canvas as it stands, which still holds the last frame because it has not yet been wiped. platformDrawHeldFrame appends the held draws to this frame's draws and copies the held canvas over the current one. It does this after a size check, so drawing before any hold (heldCanvas empty) is a harmless no-op instead of an out-of-range copy. I use std::copy into the existing canvas rather than assigning the vector, which keeps the buffer already handed out by platformBeginFrame valid. That needs the algorithm header.

A test should check three things. First, after holding and then starting a new frame, platformDrawHeldFrame restores the old canvas pixels and re-adds the old texture draws in order. Second, calling it with nothing held leaves the frame untouched. Third, platformApplySettings changes the mixed output level in line with the mixer's volume scaling.